The company-facts part of the data service needs three fixes. After a restart, stocks whose facts failed earlier in the day wait for the usual later retry instead of being fetched at once. When they are fetched, it should be only the parts the day still lacks, with popularity that is already stored left alone. With automatic refresh on, the facts work should start by itself as soon as the board list provides a stock universe, without a manual trigger. And when a host bans us, the log should say when the round resumes and which HTTP status caused the ban.

Today, a data-center failure marks the stocks as failed: `stocksFailed` comes back as 5, and a second `FactsNow` right after makes no requests, because failed stocks wait to be asked again later that day. That wait is probably held only in memory. A restarted service should treat the day's gaps as overdue and ask for them immediately. It should not fall back to a full refetch, because the popularity answers from the first run are already stored and asking the popularity path again wastes requests against a host that rations us. So on start, the service has to work out per stock and per source what today's stored facts are missing, and schedule exactly that for the first round.

The first test pins this down. It refreshes the board list, then runs a round where the data center returns 502. It then restarts the service against a data center that answers with no rows. The first `FactsNow` after the restart must make 25 requests. The popularity path must still show only the 5 requests from the first run, and `Progress().factsDone` must reach 5. The count of 25 depends on how many data-center requests one stock takes, so I have to keep that per-stock count unchanged.

The second need is the automatic start. With `autoRefresh` set, the board refresh yields a universe of 5 stocks, but the facts thread apparently does not start from that event. I want it to start once the board has stored a universe, not at construction time, since before that there is nothing to ask about. The test waits up to 20 seconds for 5 company-info requests and for `factsDone` to reach 5, and it checks that `Progress().stocks` is 5.

Last, the ban message. The round already rests after three refusals and logs "company facts round paused". The log should also name the resume time, "paused until 17:20" given the 20-minute rest from the harness clock, and the cause, "banned after HTTP 403". The message needs the status code that triggered the ban, so that code has to reach the place where the log line is written. The existing checks that the round rests and that nothing is asked while resting stay as they are.